This dialog header refers to OpticalConfigurationList without its namespace. The type now lives in the settings namespace, so the header no longer compiles. The dialog should keep working exactly as before, holding and exposing the edited optical configuration entries.

The dialog holds the entries being edited in a member, m_list, and hands them out by const reference through configurations(). Both places name OpticalConfigurationList without qualification. The list type probably moved into a settings namespace elsewhere, so the bare name no longer resolves in this header. The fix is to write settings::OpticalConfigurationList in both spots. Behaviour does not change: m_list keeps its role, and Coefficients, Mode and the other members stay as they are.

I could instead put a using-declaration at the top of the header. But that would drag the name into every file that includes it, and explicit qualification is clearer about where the type belongs. The .cpp that implements fillList and saving probably names the type too, so it still needs a look. So do any callers that store the result of configurations(). A plain build is the real test; beyond that, a check that the dialog's edited list still round-trips through saving would confirm nothing moved.